Several tests start a copy of the test binary to run one case in a separate process. Each of them does this its own way. They invent their own environment variable to mark the child, spawn it by hand, wait for it, and then judge the result from exit codes or by searching the output text. This is repetitive and easy to get wrong. A child that skips also exits 0, so the parent has to scan the output for a pass line and reword any skip marks it reprints, or ctest reports the parent as skipped. I want one shared way to run a child test case and get a clear answer back: whether it passed, whether it skipped, and what it printed.

In this file, ServerMissing.ShownOnThePage copies the current executable to a folder with no server beside it. It spawns that copy with a gtest filter and MIREFOLD_TEST_NO_SERVER=1, sending output to a file, and waits up to 60s. It then replaces every "[  SKIPPED ]" in the text with "(child skipped)" so ctest does not read a skip. Finally it checks the wait status and uses gmock's HasSubstr to look for the OK line. The child case checks that variable with getenv. The registry, debug-trace and start-server tests each repeat their own version of this pattern.

I'll use the shared helper from shell/test_child.h. The parent builds a TestChild from the case name, a value and an environment, with an optional executable path because this test needs the lonely copy rather than /proc/self/exe. Calling wait(60s) on it gives a ChildRun with status, output, skipped and passed(). The child asks child_case() for its value, which replaces the per-test variable names. The skip rewording and the OK-line search should live in the helper, in one place. gmock is then no longer needed here, so its include goes. processes.h is probably still needed for other tests in this file, so that include stays. The value "1" here is only a marker; the test has no payload to pass.

Some edge cases need care. A child that skips must not count as passed. A child that times out has no status, and passed() should be false. Output should stay attached to the failure message so it can be debugged. The other tests move to the same helper, including run_in_child bodies that become named child cases. Tests should pin down that the child really sees the marker and the folder without a server. They should also show that passed() fails when the child skips or is killed.